Turning both shields off is written out twice in CPlayerTank: once in ResetMotion and once in ToggleCloak. Each copy clears frontShieldOn and rearShieldOn and marks the matching dirty flag. I want one shared place for this, so the two callers cannot drift apart and behave differently.

Right now ResetMotion, when shieldsOff is nonzero, checks each shield in turn. If a shield is on, it sets the on flag to 0 and the dirty flag to 1. ToggleCloak does the same after posting MSG_TANK_CLOAK. Dirty is set only for a shield that was actually on, so shields already off cause no redraw. Any shared version has to keep that conditional marking, not set dirty unconditionally. I'll add a private member, declared next to ToggleShield and commented, and call it from both places. The order in ToggleCloak stays as it is: after the message is posted and before raiseState is cleared.

In the same cleanup, StopRockets goes away and its callers in UpdateRockets and CheckFallDamage call StopThrusters instead. I still need to confirm that StopThrusters resets the same fields: rocketThrust, nextRocketDrain, turbo state, throttleTarget and rocketBarDirty. A test should pin down four cases: only the shield that was on gets its dirty flag set, an all-off tank changes nothing, ResetMotion with shieldsOff at zero leaves the shields alone, and cloaking clears both shields.